When the suggest command learns from a very large mailbox, it can now leave out the oldest messages of each folder so that it stays within its memory budget. Its output says nothing about this, so a user cannot tell that the suggestions rest on only part of the mail. The text report and the JSON report should both say how many messages were left out.

gatherMail copies the learning mailbox's results into SuggestResult: the binary and huge names, and the staying and waiting counts. FiledMail now carries a dropped count, which is the number of oldest messages left out because the folders' shares of kLearnTextBudget ran out. gatherMail does not copy it yet. I will copy mail.dropped into result.dropped, and that needs a dropped field on SuggestResult, probably a size_t like the one on FiledMail. The header that defines it still needs checking. In renderSuggestText I will add a note next to the provenWrong note. It appears only when something was dropped, so ordinary runs print nothing new. The note gives the limit in MB, taken from kLearnTextBudget shifted right by 20, and the number of old messages not used. Both values are cast to int because the format uses %d. The dialog states kLearnMemoryBudget, but suggest's budget is the text one, so I quote that.

The JSON report always gets a dropped key, set to 0 when nothing was left out. Consumers then see a stable set of keys. A test should run suggest with a small budget and check the note and the JSON count. It should also check that the JSON count is zero and the note does not appear under the default budget.